Short river storage mishandles two kinds of row data. A strategy row set from outside with values above the 16-bit range wraps around: 65536 is stored as 0, so that action's share drops to nothing instead of becoming the largest. Negative values should read as 0. Separately, loading files from format version 4 onward fails on any row that is not empty, because block-coded rows cannot be read back yet. Stored strategies should keep their relative weights, and saved block-coded rows should load intact. Damaged or oversized codes must still be refused as incompatible data.

Today `SetQuantisedRow` passes the caller's floats straight to `QuantiseRow` with a scale of 1.0, clipped only to the shorter of `hands` and `values.count`. Values are truncated, so 2.9 becomes 2, but nothing keeps them within 16 bits. The test shows 65536 coming back as 0. The share computation then gives {0.25, 0, 0.75, 0}, which turns the heaviest action into a zero. The load path has its own gap. `ReadBlockCodedShortRow` reads the int16 byte count and throws `ThrowIncompatibleData` unless it is zero, so only all-zero rows survive a version-4-or-later file.

To fix storing, I'll clamp inside `SetQuantisedRow` and leave `QuantiseRow` alone. That kernel is probably shared with hot paths that already produce in-range values, and it takes a scale. Adding a saturation step to every ISA variant would cost those callers time for a case only outside input hits. Instead I'll copy into a stack buffer of `kMaxRowHands` floats. Anything above 65535 becomes 65535, and anything not greater than zero becomes 0. Writing the test as `values.data[h] > 0` also sends NaN to 0. The count gains `kMaxRowHands` in its min so the buffer cannot overrun. Truncation of in-range values stays the same, so 2.9 still stores as 2.

For loading, I'll accept a count from 0 up to `kMaxStoredRowBytes`. I believe that limit matches the 4096 the old comment named, because 4097 is already refused. A count of zero still means a row of zeros. Otherwise I'll read exactly `count` bytes into a local buffer and hand them to the block decoder, `DecodeShortBlocks`, with an explicit end pointer. If it returns null, the code either runs past the declared bytes or does not fill the row's `hands` values, and I'll treat that as incompatible data. Because the decoder only sees the row's own bytes, a bad code cannot pull bytes from the next row. Any code bytes the decoder leaves unused are simply skipped, since the stream has already moved past them.

The edge cases are these. Negative counts and counts above the maximum are refused before any read. A positive count that is too short, like 3 with three zero bytes, must now fail in the decoder rather than at the count check, so the comment on that loop needs rewording. Truncated files still have to fail at every cut, which `ExpectEveryTruncationFails` already covers for both the raw and the scaled (version 9) byte streams. Row scales should still default to 1.0 where the format version has none.

The storing test should pin three things. 65536 saturates to 65535, -5 stores as 0, and 2.9 still truncates to 2. The resulting shares should be exact fractions of the sum 2 + 65535 + 6 = 65543, with the fourth action, whose row stores as 0, at 0.

The loading test should pin non-empty coded rows read back to known values alongside an empty row. A five-byte code should give {300, 5}, a four-byte code for a three-hand row should give {7, 8, 9}, and a following zero count should still read as zeros. The reader should end with nothing left over, which shows each row consumed exactly its declared bytes.